Choosing to open the preferences currently does nothing, because the dialog is not hooked up in this build. Opening it should show a single preferences window, or bring the open one to the front. Saving in it should re-apply the settings to the running application right away.

Right now `WebApplication::showPreferencesManager` has an empty body with a comment saying the dialog is not part of the build yet. Users can pick the menu entry, but nothing appears. I'll follow the pattern `downloadManager()` already uses. A lazily created dialog is held in a `QPointer`, so it is made on first use, and a new one is made after the old one is destroyed. `showPreferencesManager` then shows, raises and activates it, the same way `showDownloadManager` does, so a second request reuses the open window instead of stacking duplicates. When I create the dialog, I connect its `settingsSaved` signal to `loadSettings(0)`, since the header documents mode 0 as coming from the preferences.

The destructor has to delete the dialog through `m_preferences.data()`, next to the download manager. This is fine if it is already gone, because the pointer then reads null. The header needs a forward declaration of `Preferences`, the new member, and the accessor. A window class is also gaining a `ShowSetting` slot, which probably routes through this call. A test should check two things: repeated calls return the same dialog, and a save triggers a settings reload.